The test suites rely on fixed sleeps. Some sleeps wait for something that should happen: a reply, a dialog, an animation step, or outstanding HTTP calls draining. On a slow or busy machine these become flaky. Other sleeps are deliberate, such as checking that nothing arrives in a window of time or letting animations finish before a screenshot, but they look the same as the fragile ones. Waits for events should be bounded polls, and each remaining sleep should say why it stays.

In this file one test ends with a bare 300 ms sleep after checking the web_sso requests. It is probably there so pending HTTP work finishes before the next test. That is a guess about timing. I'll replace it with a qWaitFor on httpCallsInFlight() reaching 0, with a 5000 ms cap. That passes as soon as the calls drain and fails clearly if they never do. The other sleeps here are a different kind. After cancelling the device revoke dialog, the 100 ms wait then zero "device_revoke" sends is a negative check. After w.page.reset() the 100 ms wait then exactly one "profile" request is also a negative check, and I'll fold its separate comment onto the same line. The 300 and 50 ms waits before grabbing profile pictures only let animations settle. None of these can become polls, because there is no event to wait for. So they stay, each with a short comment saying so.

The same split applies in the other suites. A repeated load() should wait until the fake server's request count rises by one, not sleep 30 or 50 ms. Animation checks become QTRY_ macros with a 5000 ms timeout. Screenshot comparisons poll until the window capture matches a fresh paint. A test for any of these should pin down two things: the intended outcome still holds, and real waiting is bounded by the timeout, not by a guessed delay.